Once `solve` is running, its sweeps over the tables and their rows cannot be stopped. With many sweeps and many rows this is long serial work, and a stop request waits until the whole solve finishes. The solve should notice a stop request within a bounded amount of row work, as other long loops do.

Today `solve` runs up to `max_sweeps` sweeps. Each sweep visits every table in `p.tables`, resets `a` to the table's `n_columns` and passes over its rows. None of this looks at a stop request. Other long serial loops (refit, DART dropout, raw score recompute, the JSON reader) are getting a `StopCounter` from util/stop_blocks.h. The same helper fits here: put one counter before the sweep loop and count `n` rows at the start of each table's pass. The counter decides when a block is full and checks the request then. Checking on every row would cost too much, and checking only once per sweep would leave the wait too long when n_tables is large.

The count happens before `pending` changes are applied for the table, so a stop probably leaves `beta` partly updated. I still need to confirm that callers discard results from a stopped call. A test should show that a solve with enough tables and rows to fill a block stops promptly once a stop is requested, and that results are unchanged when no stop is requested.